The job editor classes have terse, inconsistent names: Tfsyncedit, Tfrestoreedit and Tfbackupedit. The backup options widget's class name is also misspelled as TWdigetBackupOptions. These names are hard to read and search for, and they don't match the T-prefixed descriptive style used elsewhere in the code, such as TJobEditFrame and TWidgetNameRule. The editors and the options widget should get clear, consistently spelled class names everywhere they are used, including the tests, with no change in behaviour.

Today the sync editor class is Tfsyncedit, derived from TJobEditFrame. The restore and backup editors are Tfrestoreedit and Tfbackupedit, and the options widget is TWdigetBackupOptions, which is a typo. I want to rename them to TSyncJobEditor, TRestoreJobEditor and TBackupJobEditor, and fix the widget to TWidgetBackupOptions. A typedef or alias that keeps the old names alive would only hide the inconsistency, so I'd rather do a plain rename and update every reference. This is a pure rename. Constructors, LoadJob, the tab builders, the slots and the member widgets keep their signatures and behaviour.

Besides the headers and the implementation files (constructors, the destructor, each Build*Tab and slot definition, and the forward declaration of the options widget), the test fixtures need updating. In the sync editor test that means Open, E(), the editor_ member, and the direct construction in UnreadableSettingsKeepTheEditorClosed. The backup and restore tests also name the class, in lambda parameters and in a qobject_cast. The qobject_cast depends on Q_OBJECT metadata, so moc has to regenerate for the new class names. Anything that looks classes up by string, such as object names or stylesheets, probably still needs a check. The existing tests already cover the behaviour. They only need to compile against the new names and pass unchanged, and the modal test's cast to TRestoreJobEditor still has to succeed.